The generated Delphi units can map XML wrongly or fail to compile. Where an element or array item name contains a dot or is a Pascal reserved word, the quoted XML name in the serialization attribute comes out as the adjusted identifier, not the schema's own spelling, so it no longer matches the XML. Qualified attributes from another namespace, such as xml:lang or global attributes of imported schemas, lose their namespace. A class whose first field is named abstract, sealed or helper can be read by Delphi as a class modifier. All three should produce correct, compilable output.

Right now DeclareField builds the quoted XML name through ListedIdentifier, which removes dots and appends "_" after words on the reserved word list. That was meant to keep the quoted text in step with the identifier rules, but the quoted string is what the serializer matches against the document. A schema name like "a.b" or "type" ends up in quotes as something the wire never carries. DeclareArrayType does the same for the forward XMLElementAttribute of array items. Both should pass the schema's name straight to PascalStringText. Once nothing calls ListedIdentifier, I can drop its declaration from the header. Its definition probably goes too, but I still need to check for other callers first.

Attributes today get either XmlTextAttribute or a one-argument XmlAttributeAttribute with only the name, so the namespace is lost. I'll move that branch into a small helper, WriteAttributeAttribute, that writes the two-argument form when the field's form is "qualified" and its targetNamespace is non-empty and differs from the class's target namespace. Same-namespace and unqualified attributes keep the one-argument form, so existing output for ordinary attributes doesn't change. The helper depends on the field actually carrying targetNamespace and form. So the reference resolution in TWSDLHelper needs to set both on xml:lang-style refs, using the XML namespace and "qualified". For global attribute refs it needs to set form from the declaring schema's namespace, and set targetNamespace when the ref crosses schemas. A global attribute is always qualified in its own namespace, whatever attributeFormDefault the referring schema has.

The third problem comes from Delphi syntax. A field named abstract, sealed or helper that stands directly after "X = class" is read as "class abstract" and the like. I could rename such fields, but that changes the public Pascal identifier and adds another renaming rule. Putting something between the class header and the field is less intrusive, and an XmlElementAttribute carrying the plain XML name is harmless because it states what the serializer would assume anyway. I only need it when the field is an element, is the first field declared, and WriteElementAttribute wrote nothing for it. I'll detect that by comparing AText.Size() before and after the call. Attribute fields and array-typed fields always get an attribute line already, so they need no extra handling. The name test uses SameText because Delphi is case-insensitive. When the header carries an ancestor in parentheses, the modifier reading may not apply, and the extra attribute is then just redundant. That is acceptable.

"First" has to mean the first field that actually gets declared, not the first entry in Fields. The skip for fkFieldExists and for non-fields therefore moves out of DeclareField and into the loop in DeclareClass. The flag is cleared only after a real declaration. Otherwise a skipped inherited field or a non-field node would use up the first position.

The Repeats and fkArray handling still runs before the attribute choice, and fkArrayType still wins over the element and attribute branches, so the order of checks stays the same.

Tests should cover several cases. An element named with a dot, and one named with a reserved word, should keep the schema spelling in quotes for both fields and array items. An xml:lang ref should come out with the XML namespace as the second argument. A global attribute imported from another schema should carry its namespace, and a local unqualified attribute should keep the one-argument form. A class whose first declared element is "abstract" should get an XmlElementAttribute before it, and the same name in a later position should get none.